Where the contour lines are missing, as over a lake, the filled heights do not follow the ground well. Posts in such a patch get planes from triangles of the surrounding contour vertices. A partial smoothing then softens the creases, but it does not carry the slope and bend of the banks across the patch. On sloping ground a lake comes out noticeably off the true surface. Filled patches should continue the surrounding terrain smoothly in both height and slope while keeping what the lines tell us. The lake-on-a-slope test should hold to about half its current RMS error.

Today VoidFill writes each void post's height from the bands' triangles (LatBands::voids) and clears its wide flag. It collects into m the posts that are not within g.d of a line in either site set, then runs Relax on them, over-relaxed at 1.8. The sweep count is the smaller of ceil(0.125·sqrt(|m|)) and 16·R·C/|m|. The sweeps are kept few on purpose. Run long, Relax becomes a membrane, which fades the carried lines into the rim's mean and sags below any convex bank. So the result stays mostly the triangles' planes, which bend only at their edges. Across a lake on a slope, the surface does not carry the banks' slope and curvature, and the error shows up in the lake-across-close-lines test.

More Relax sweeps or a different relaxation factor cannot fix this. The limit is the Laplace equation itself, which matches heights at the rim but not slopes. What I want is the smoothest surface that meets the surrounding ground in height and slope: the one with the least sum of squared Laplacians. That sum has to include the Laplacians of fixed posts next to the patch, so that the bank's bend continues across. That surface knows nothing of the lines the bands carried across the patch, though, and the triangles know nothing of the banks' slope. Each tends to be right where the other errs. So for the posts in m I keep the relaxed triangle heights, compute the smooth surface separately, and take the mean of the two.

Each patch of m, joined by 4-neighbour grid edges, gets its own solve in a new Bend. m is built in the index order of vs, so membership can be found by binary search while flood-filling components. Inside Bend I copy a box around the patch as doubles, with NaN meaning no height. The box extends three coarse spacings on each side and is clipped to the grid. Posts with no height at all that lie strictly inside the patch's extent along both their row and column join the patch, starting from its mean. Otherwise they would act as interior edges and bend the surface beside them. They are written back too.

The quadratic is solved by conjugate gradients, coarse to fine. The starting spacing s0 is the smallest power of two with 32·s0 > w, where w is the patch's wider extent. Posts new at each finer spacing start from the mean of their coarser neighbours. A spacing where the patch spans at most 64 lattice steps is solved fully, with up to 32 iterations per step of width. Finer spacings get 64 iterations. I stop when the residual falls below 1e-20 of its start. I also stop if the curvature along the search direction is not positive, which guards against a patch with no fixed heights in reach. For the matrix product I zero every fixed height but keep NaNs, so the set of posts with a Laplacian stays the same.

Edge cases to handle: an empty patch returns at once. A patch touching the grid border works on a clipped box, and has() bounds-checks every neighbour. A spacing with no free lattice posts is skipped. The whole path is skipped when vs is empty, as now. The work per patch is bounded by the iteration caps. The old comments about settling towards a membrane need rewriting to describe the triangles, the smooth surface and their mean.

For tests, the existing lake-across-close-lines test should tighten its RMS bound from 0.1 to 0.05. It should keep the worst error below 1.0 and still need more than 19000 compared posts. That pins down that the slope now carries across the lake without new spikes at the rim.